When the array callable (createNumpyArrayFunc) is called once per instrument, it does not always get the same dtype argument. The first instrument gets the descriptor list. Later instruments may instead get the dtype object pulled from the first array the callable returned. A callable that expects a list, or that caches the dtype it built keyed on the list object it was given, sees a different kind of argument partway through a call and can misbehave. Every instrument should get the same descriptor list object, so the callable's inputs stay uniform and predictable.

Today `Pack` has a `madeDtype` member. After the first array comes back, `dtypeOf` reads the array's `dtype` attribute and that dtype's `itemsize`. If the item size matches the packed one, it keeps the dtype, and later calls to `createNumpyArray` get that dtype in place of `dtype`, the descriptor list. The aim was speed: numpy takes a dtype as it is but parses a descriptor list again for each array. The cost is that the callable's second argument changes type between the first instrument and the rest, and only when the callable's own output happens to pass the item-size test. That is hard to reason about and breaks a callable that memoises on the object it is handed.

I could keep the optimisation and also pass the dtype on the first call. But then this code would have to build a numpy dtype itself, which it currently leaves entirely to the callable. The simpler contract is one descriptor list for every instrument. A callable that wants the speed can keep the dtype it made from that list, because it is handed the same object each time. I'll say so in a comment at the call site. Removing this also removes `dtypeOf` with its attribute probing and error clearing, and the `madeDtype` member. The comment on that member says the caller drops it under the interpreter lock, so the caller's cleanup probably resets it and needs a look to remove that step. The None-result check and the dict insertion stay as they are.

A test should pass several instruments, including empty ones, to a callable that records the identity of its dtype argument. It should check that every call gets the same descriptor list object, whether the returned arrays' item size matches or not.